Customers seem to be numbered by their place in the list. When a customer is deleted, everyone below moves up and gets a new number. Invoices and e-invoices that already carry a customer number would then point at the wrong person. A number freed by deleting the last customer could also be given to the next new customer.

Each customer should keep its number for good, and no number should ever be given twice, even across restarts. A Daten.dat from an earlier installation must still load and save byte for byte unchanged as long as nothing moves.

Customer rows in Daten.dat carry no number of their own. Older rows have either six or twelve fields, and the number is probably taken from the row's place. So deleting a row silently renumbers every row below it. Nothing keeps track of the highest number ever given, so deleting the last customer and then adding one would reuse its number.

I don't want to write a number into every row. That would change every earlier file on its first save and lose the byte-identical round trip. Instead, a row gets the number as an extra field after the e-invoice fields only where the number differs from the row's place. Such a row is then padded out to the full field count first. After deleting A from A, B, C, B is saved as number 2 and C as number 3. The other case is the highest number given no longer appearing in any row, as when the last customer goes. Then that number is written on its own line after the trailing counter line, and it is read back at start. Once a row again holds a higher number, for example D taking 4 after a restart, that extra line is dropped. Other saving tests probably need their expected output updated, since some files will now end with the remembered number.

The test should pin down several things:
- An earlier three-row file saves unchanged.
- After deleting the first customer, the moved rows carry 2 and 3.
- After deleting the last customer, 3 is remembered after the counter.
- After a restart, a new customer gets 4, not 3.
- With 4 in a row, the trailing line is gone.